Each launch starts with no memory of the language pasted last. The first screenshot of a run is therefore read as if nothing came before it: its script is worked out from scratch, and only the first models of each script, plus English, are warmed up. Someone who always pastes Japanese or Greek pays this delay on every first paste. Pastes are mostly in one language from run to run, so the app should carry the last page's language over into the next run. The first page should be treated like one that follows a page in that language, with its models already loaded. A stored value that names no model must be ignored.

Right now the file keeps `lastLanguage` behind a mutex, and two helpers in the anonymous namespace, `languageReadLast` and `rememberLanguage`, read and write it. `pageScript` uses it to try the last page's script first. It looks for the script whose models contain the last language, starting after the first script so that Latin is skipped. Then it builds the list of models that tell that script: the first model, plus the language's own model, or every model of the script when it has several probes. At process start `lastLanguage` is empty, so the first page never gets this shortcut. Warm-up also knows nothing about which models that page will need.

I want a stored language to seed `lastLanguage` at startup. Warm-up should also preload the models a page in that language would use. Several things are currently inline or private, so they have to become reusable. I'll add `scriptOf`, which maps a language to its script or null. I'll add `modelsTellingScript`, taken from the list-building logic in `pageScript`, and `readingModel`, taken from the `lead` expression in `recognizePage`, which appends "+eng" for scripts read with Latin. After that, `pageScript` can call `scriptOf` and compare the result against `&all.first()` to keep skipping Latin, and its behaviour stays the same. I'd rather share these pieces than have warm-up build its own model list. A copied list would drift away from what `pageScript` actually loads.

Three functions go into the public header: `languageReadLast`, `rememberLanguage`, and a new `modelsForPagesIn`. That last one returns the models that tell the script, with Latin getting none because `pageScript` skips it, followed by the reading model. The reading model is moved to the end, so it appears once and comes last. Warm-up needs that ordering. It loads the full thread count of copies for the last model only, and it loads these models after the script probes so they win out if memory runs short.

There is an edge case in what the settings file can hold: anything at all, such as a path like "../tessdata/kor". `rememberLanguage` should therefore ignore any name for which `scriptOf` finds no script. That also keeps `modelsForPagesIn` from ever getting a bogus model name. An empty name is rejected the same way, so a first run with no stored setting leaves `lastLanguage` empty. `modelsForPagesIn` returns an empty list for such names as well.

The rest of the work is outside this file. `warmUpRecognizer` takes the stored language, calls `rememberLanguage`, and appends the likeliest models. A new `lastPageLanguage` exposes the language to main. Main reads it from QSettings before warm-up and writes it back after `exec` if it isn't empty. The probe tool gets a `--language-before` option. The test should warm up with a path-like name and check that `lastPageLanguage` stays empty. It should then warm up with "kor", confirm it is remembered, and check that the first pages that follow, which are not Korean, are still read correctly.